The check-state summary and tree-view propagation logic compare and return bare integers (0, 1, 2) for check states. This makes the intent hard to read and easy to get wrong. It should express states in terms of Qt's check-state values, with no change in behaviour.

Right now `CheckStates::Summary` walks a list of uint states. It treats 0 and 1 as "not checked" and 2 as "checked". It returns 1 when both kinds are present, 0 when only not-checked ones are, and 2 otherwise. The tree view's `OnDataChanged` uses the same literals to decide how to set the parent and children. Those numbers are really `Qt::Unchecked`, `Qt::PartiallyChecked` and `Qt::Checked`, but nothing in the code says so. I want the enum names used everywhere while keeping the values identical.

The states arrive as uint, so in `Summary` I compare against `uint(Qt::...)` casts. The return type stays int, and the enum converts to it implicitly. One edge case stays as it is: an empty list, or one holding only unknown values, still returns `Qt::Checked`. In the tree view, named uint constants avoid casting at every comparison. Where `setData` takes the ternary, I wrap it in `int(...)` so the QVariant holds an int as before, not an enum. A test should pin down that `Summary` returns the same values as before for mixed, all-unchecked, partially-checked and empty input.